Two source files each define file-local constants with identical names for the four WAIS index groups (kVerbalComprehension, kPerceptualOrganization, kWorkingMemory, and, in the index-check file, kProcessingSpeed). One set holds the strong/weak index-check descriptors and the other holds the mark-rule tables. When these files land in the same translation unit, as in a unity or jumbo build, the names collide and compilation fails. Searching for the names also turns up two unrelated things. Each file's constants need names distinct from the other's, with no change in behaviour.

In this file the anonymous namespace defines four constexpr IndexChecks::IndexMembers values: kVerbalComprehension, kPerceptualOrganization, kWorkingMemory and kProcessingSpeed. Each carries a routine name such as "VCIStrongWeak", a composite such as zant::VCI, and an alsoCompared subtest or -1. VCIStrongWeak, POIStrongWeak, WMIStrongWeak and PSIStrongWeak each pass one of them to strongWeak. The mark-rule file uses the same first three names for MarkRule arrays in its own anonymous namespace. Separately compiled, that is legal because each anonymous namespace is unique per translation unit. If the build ever concatenates sources, though, both definitions end up in one anonymous namespace and conflict, because the same name is defined twice in that scope. A reader grepping for kWorkingMemory also has to work out which one is meant.

The simplest fix is to give each file's constants a suffix that says what they are. Here that is "Checks", and in the mark-rule file "Rules". That keeps them file-local and avoids inventing a shared namespace or wrapping them in named namespaces per file. I rename kProcessingSpeed too, even though the mark-rule file's processing-speed constant is kProcessingSpeedEven and does not clash. That keeps the four names uniform and removes a possible future collision.

Nothing observable changes. The struct contents, routine strings, composites and alsoCompared values stay exactly as they are. Only the identifiers and the four call sites in the *StrongWeak wrappers are updated. Other files that might define the same names inside anonymous namespaces probably deserve a check as well. No new test logic is needed. The existing strong/weak tests should still pass unchanged, and building with a unity configuration would confirm the collision is gone.